A comment in the benchmark fixture setup, the one describing the generated tree's size, runs past the line-length limit the rest of the file follows. It should be rewrapped so the file is consistently formatted and passes formatting checks, without changing its meaning.

In TheFixture, a two-line comment explains what the gentree::TreeSize passed to run.trees produces: 8 forward zones of 5,000 record sets, 2 reverse zones capped at 254 address sets each, 4 records a set for 40,518 sets and about 162,000 rows, plus 4 subnets of 16,384 address objects, 65,536 in all. The first line wraps at a normal width, but the second line packs in the rest of the set and row totals and the subnet count, so it runs well past the width the surrounding lines keep to. That is most likely what trips the formatter or reviewers.

The fix I want is a pure rewrap. I break the second line after "about 162,000" and carry "rows; 4 subnets of 16,384 address objects: 65,536." onto a third line. I leave the wording and the numbers exactly as they are, and I don't touch the TreeOptions arguments, so the fixture data and the benchmark results stay the same. Nothing else depends on this comment, and no test is needed. At most, a formatting check should pass on the file.